The music streaming player judges files differently from the sound-effect loaders. It logs "is truncated" for any stream that decodes fewer frames than it declares. That includes an MP3 without a Xing tag or a FLAC written to a pipe, whose length is only an estimate or unknown, so intact files draw false warnings. It also accepts any sample rate of 1 Hz or more, although a header cut short can read as 1. Music should follow the same rules as the loaders: warn only when a file really lost its end, and refuse implausibly low rates.

Today `openFile` in the streaming player refuses a file when its channel count is out of range or its rate is below 1 Hz or above `kMaxSampleRate`. It warns of truncation when `lengthFrames < declaredFrames` or when `fileDeclaresMoreSampleDataThanItHolds` says so. The first test treats every declared frame count as a promise. For an Ogg without its end, or a FLAC of unknown length, the declared count is the largest count there is. For an MP3 without a Xing tag it is a guess. A shortfall against such a count says nothing about truncation, so a healthy file can draw the warning.

The truncation module now judges each kind of file, so I replace the old check with one call to `judgeDeclaredLengthOfFile`. I warn when the verdict is `DeclaredLength::Cut`. I compare `lengthFrames` with `declaredFrames` only when the verdict is `Exact`, because only then is the declared count trusted. Other verdicts play what decodes without a warning, which matches how the one-shot loaders now treat estimated or unknown lengths. For the rate I use `limits::kMinSampleRate`, so both paths share one floor of 1000 Hz instead of each keeping its own. I also update the comment on `declaredEndDecodes` to cover the unknown and guessed cases.

Tests should check several cases. A FLAC of unknown length that decodes fully plays without the truncation line. A cut WAV or Ogg still logs it. A file whose exact length decodes short logs it. A header reading 1 Hz, or anything under 1000 Hz, fails to open with the channels-and-rate message. The rate checked is still `info.samplerate`, and I should make sure a rate of exactly 1000 is accepted.